Drawing a picture turned by an exact quarter turn (0°, 90°, 180° or 270°) at scale 1 still does far more work than it should. Every screen row is clipped on its own against the picture's edges, even though at those angles the pixels drawn always form a plain rectangle of whole rows or columns of the picture. Menus and sprites that are turned this way are common, so I want this case clipped once for the whole rectangle and then drawn row by row with a fixed step. The output must stay pixel-identical to what is drawn today.

Today `DrawImageTurned` sets up two `SpanLimit`s, one for the picture column and one for the row. For each screen row from `y0` it narrows both against `x0` to get `from` and `to`. When the mapping is a quarter turn at scale 1 (one of `ux`, `uy` is zero and their absolute values add to 65536), it takes a `straight` shortcut. That shortcut works out a source address and calls `DrawSpan` with a precomputed `straightStep`. Any other case goes to the `span` function picked for the blend mode. So the quarter-turn case skips the per-pixel stepping, but it still pays for two `Narrow` calls and fresh fixed-point address maths on every row.

At a quarter turn one source coordinate depends only on screen x and the other only on screen y. The visible region is therefore a rectangle. That means I can clip once in x and once in y instead of once per row. I will pull the quarter-turn case out ahead of the general loop. It becomes its own branch that returns early, and the per-row `straight` test disappears from the general path. I choose the "along" and "down" coordinates by whether `colStepX` is non-zero. Then I start one `SpanLimit` for each, with the y-step passed as 0 because each one varies along a single axis only. I narrow "along" over `x0..x1` and "down" over `y0..y1`. If either range comes out empty I return. Otherwise I compute the first source address one time from `col`, `row` and the offsets of `from` and `first`. From there each row just adds a constant `stepY` and calls `DrawSpan` with a constant `stepX`.

I am keeping the existing `SpanLimit` rather than writing new rectangle-clipping maths. That way the edges are decided by exactly the same rounding rules as the general path. This matters most at the picture's borders, where an off-by-one shows up as a missing or stray line. `stepX` and `stepY` combine the column and row step terms, each divided by `2 * 65536`, with the row term scaled by `stride`. One term of each is zero here, so the combined expression gives the same one-pixel step as the old two-way choice while still covering both orientations. The address becomes a signed `int64_t` instead of a `size_t`, because `stepY` is negative for some turns and the running address moves backwards.

In the general path I will call `span` directly with the first column and row worked out inline. That drops the `firstCol`, `firstRow`, `dst` and `count` temporaries, which only existed to serve both branches. Blend-mode selection stays as it is.

I will also reduce the constant in the destination `margin` from 2 to 1. The exact clipping now comes from the `Narrow` calls, so the bounding box probably only needs to absorb rounding. It does not need a second pixel of slack. I still need to check that no turned picture loses its outermost pixel with the tighter box, at both small and large `scale`.

The edge cases I care about are each of the four quarter turns, since they cover positive and negative steps along both axes, and pictures clipped by every screen edge. A picture that ends up fully off screen must hit the early return without touching memory. A test should draw a picture at all four quarter turns at scale 1 through the new branch. It should compare each result pixel by pixel against the general turned path, for example by nudging the angle so the general path is taken, or against a hand-rotated reference. It should do this unclipped and partly off each edge, with and without alpha, with a transparent key, and at reduced opacity.